When stdout is a pipe, each line written through write_stdout_line stalls until the reading process has consumed everything in the pipe. A slow or paused reader then blocks our output path. Lines should go out without waiting on the consumer, while still appearing whole and in order.

Right now write_stdout_line builds the line plus a newline and takes the mutex. It then writes the piece with write_all to the standard output handle and, if that handle is non-null, calls FlushFileBuffers on it. For a pipe, FlushFileBuffers does not return until the reader has drained the pipe, so every line blocks on the consumer. The flush gains us nothing here, because WriteFile buffers nothing inside this process and the data has left us once it returns. I will drop the flush and the local handle variable and pass standard_handle(STD_OUTPUT_HANDLE) straight into write_all, as write_stderr already does. I'll leave a short comment so nobody adds the flush back. The mutex stays, so concurrent lines still do not interleave.

The <cstring> include seems unused here, so it goes, and the same include goes in the matching POSIX-side file. A test should pin that a line written to a pipe whose reader is not reading yet still returns promptly, and that the reader later gets each line intact.